The Windows UI helper header has drifted from the code behind it. It still declares a font-face query and a window message constant that nothing seems to need any more. The comment on `Compose` talks about `at` and `size`, but its real parameter is a `target` rectangle. Around it, "frame" is used loosely for group boxes. The header should describe only what exists, in accurate terms, so readers are not misled.

Right now the header declares `RealFace(font, dpi)`, which reports the face the system really gave for a font, and `kDisposeMessage` at `WM_APP + 1` for the window procedure's controls. I believe neither has live callers now, but I still need to search the whole project before deleting them. The font cache behind `FontFor` and `ReleaseFonts` keeps its own declarations either way. The `Compose` comment describes the picture as drawn "at `at` scaled to `size`", but the signature takes `RECT target`. The comment should say the picture is scaled into that rectangle.

In the form window code, "frame" means two things: a group box that carries controls (`Frame`, `FrameProc`) and a non-resizable window ("a fixed frame"). I'm renaming these to `ContainerHandle` and `GroupBoxProc`, renaming the `FormBase` base to `WindowControls`, and rewording the comments to match. Behaviour should not change. A clean build with the declarations gone is the main check. An existing form with a group box should still build its controls and reparent them into the box.